When many new download rows appear at once, for example a thousand queued together, laying them out is slow. Text measurement is repeated for every row: button labels, badge text and especially title shaping. Row layout should stay cheap at that scale so the list stays responsive.

Today JobRowLayout::compute builds QFontMetrics and calls horizontalAdvance for every row. It measures the title against textWidth to choose one or two lines, and it measures the badge text. buttonWidth does the same for each button label. Badge and button texts come from a small set, so I can memoize them in mutable QHash members, m_buttonWidths and m_badgeTextWidths, keyed by text. They must be mutable because the layout's methods are const. The cache is only valid while buttonFont and captionFont stay the same. If those fonts can change on a live layout object, I need to check whether the cache has to be cleared.

Titles are all different, so caching them would not help. Instead, a new titleLines helper skips shaping when it can. If every character is below 0x100 and title.size() times maxWidth() is at most the width, the title cannot overflow, so it is one line. Anything else still uses horizontalAdvance. The header needs QHash and the private declarations. Tests should check that short, long and non-Latin-1 titles get the same line counts as before, and that repeated button and badge widths match direct measurement.